Every backup reads the full content of every file in the chosen folders just to learn its digest, even when nothing has changed since the last backup. With large map folders this makes repeated backups slow and wears on the storage card. A second backup should read only the files that may really have changed since the previous one and reuse what is already known for the rest. The result must be exactly as good as now: any doubt about a file means reading it, and a failed or cancelled backup must not leave behind knowledge that later runs would trust.

Right now `Backup::create` walks `m_files` and hands every entry to `backUpFile`, together with what earlier backups recorded for its unique path. That recorded data is keyed by path only, so it can't tell whether the file on the device still matches. `backUpFile` probably has to read the content to get `entry.sha1` every time. What's missing is a cheap way to recognise an unchanged file from its metadata alone.

I'll give the device interface a `fileStamp` call that returns an opaque identity plus the time of the last change. The base file system returns an empty (unknown) stamp. The local file system builds the identity from device, inode, size, and the content and status change times in nanoseconds. Size and mtime alone aren't enough, because `touch -r` or `cp -p` can set mtime back. ctime can't be set back. A storage card returns unknown outside its own volumes. In `create` I load the stamps remembered from the last run and ask for a trusted digest for each entry. The digest only counts if the cache still holds content under it with the entry's size; otherwise I fall back to `backUpFile`. A failed stamp lookup becomes an empty stamp, which should never match.

There's a timing edge. A file changed within the clock's resolution of the moment its stamp was taken could look unchanged. So I take `startedMs` before the first stamp and save the store with it. The store can then probably refuse stamps whose last change is too close to when they were recorded. I save the new stamps only when a backup succeeds, both when an identical earlier backup is reused and after the descriptor is written. Every failure or cancel path returns before saving, so the old store stays as it was. A store that can't be written doesn't fail the backup, since it only saves work.

The test should watch the source folders with inotify, counting content reads but not listings. It should then check that a second backup reads only files that were changed, touched back, or replaced. A helper should age the store so the freshness guard doesn't hide the effect. The failed-backup test should also check that the stamp file is byte-for-byte unchanged afterwards.